Writes to devices leave no lasting trace of who changed what. A settings file is kept only when history is on, so with --no-history a fleet write leaves no record at all. The wanted outcome is a per-user change log. Every write that actually reaches a device should be logged, whether it succeeds or fails, with the command, address, MAC, outcome and the settings that differed. A log entry that cannot be kept must not fail the write. It should show as a warning on that device's line. Users read the log with a new `log` command.

In the fleet write path, `DoDevice` opens a console, plans the write, keeps history if asked, then calls `WriteDevice`. It sets `result.result` to written or failed and sets the message from the failure or the plan's done message. Nothing persists about the write itself beyond the optional history file. `WriteDevice` reports only a failure string. From that string I can't tell a write that failed before touching the device from one that failed partway through.

I give `WriteDevice` an out-parameter `attempted`. After it returns, I call a small `LogDevice` helper only when the device was actually written to, failed or not. The helper passes `LogWrite` the run's log (`run.log.get()`, which may be absent), the run's command, the target's address and MAC, the session, the result, `plan.differences`, and the network page's changePassword flag. I don't tie logging to history-keeping, because `--no-history` should still log. I don't turn a log failure into a device failure, because the device has already been written. So I append the warning in parentheses to `result.message` and leave the result as is.

The same treatment is needed in commission. There a verify step can replace the row's message, so the warning has to be stored on the row and appended afterwards. `WriteRun` also needs a `log` member filled from the user's change log. While touching the `ConsoleConnection` construction sites I also pass `setup.trace` for the new `--trace` option. Tests should pin down four things: a successful write logs one record, a write that fails after being attempted logs a failed record, an unattempted failure logs nothing, and an unwritable log leaves the result as written with the warning on the line.